A wind gust that is being laid gets cut off by a game pause. If the pause lasts longer than the gust, then on resume the streamer finds the gust already over and jumps straight to fading. The half-drawn streak is never finished. In the level editor, where the effects keep playing while the world's clock stands still, gusts probably do not play out as they do in the game. Each gust should be laid only by the time the streamer itself is given, so that it resumes where it stopped and behaves the same in the editor as in the game.

Right now StartGust starts an SD::InterpolatorF, gust, running from 0 to kGustLength over kGustLength. Emit reads gust.GetValue() to know how much of the curve to lay, and gust.GetFraction() for the alpha ramp. It ends the gust on gust.IsComplete(). That interpolator is advanced by the interpolator system on its own clock, not by the t passed to Emit. During a game pause the streamer is not updated, but the interpolator keeps running. So after a long pause, IsComplete() is already true on the first frame back, and the streak is dropped. The editor case probably fails for a related reason: the gust is tied to a clock other than the one driving the effect.

I'll replace the interpolator with a plain float, gustTime. StartGust zeroes it. Emit accumulates the t it receives and clamps it with std::min to kGustLength, so gustTime never runs past the end of the curve; the frame that reaches kGustLength goes to Fade without laying anything. The particle count, the arc-length sample positions, and `emitted` all use gustTime where they used the value before. The alpha uses gustTime / kGustLength. Emit's parameter becomes t, so the old local named t is renamed to fraction. A zero-length frame gives n of 0, and the loop simply does nothing, so there is no division by zero. Making the interpolator pause-aware would also work, but it would couple the effect to pause state. The streamer's own time is the simpler truth.

Other changes follow from this. In the header, the member and the InterpolatorSystem include go, and the state-machine comment gets a note on timing. The test probe loses GetGust and instead exposes the gust fraction. The existing test switches to that fraction. A new test should lay part of a gust, pause the game for more than ten seconds, and resume. It should check that the phase is still Emit, that one frame adds its share of particles, and that the fraction advances by exactly one frame. The editor pause case needs its own test too.